The sysop can hold or release a message through ornctl, but the desktop message window cannot. To stop a message from going to the partners, or to let a held one back into circulation, the sysop has to leave the desktop. I want Hold and Release in the message list's context menu, offered only when they make sense. Both places must behave the same way. A hold takes the message out of the partners' queues and counts it as held. A release routes it to the partners as a new message would be. Both refuse killed, unheld, missing or unwritable messages.

Right now all the hold/release logic lives inside Request::MsgStatus. It looks the message up with SearchMsgs by number and compares the old status text. It rejects a release of a message that isn't held and a hold of a killed one, and answers "already held" when the status wouldn't change. It then copies the new status in and stores the record through UpdateMsg. After refreshing the list it does one of two things. On release it calls the client's routeStoredMsg; on hold it calls ctx.RemFwd. The desktop can't reuse any of this because the routing call goes straight to s_.client, outside the context.

I'll pull the logic into a HoldMsg function in the admin code, next to UpdateMsg. It takes the MsgAdminContext, the database, the number and a hold flag, and returns a HoldResult. The result distinguishes done, already held, not held, killed, not found, a missing field, and not stored. Routing has to come through the context, so MsgAdminContext gains a Route callback alongside RemFwd, meaning "into the partners' queues, as a new message". Request::MsgContext fills it from the client's routeStoredMsg, and the desktop's msgs() context does the same from bbs_.client(). MsgStatus then only maps each HoldResult to the same ornctl answers as before and still refreshes the list. I prefer this to copying the checks into the window: two copies would drift, and the window would need its own route to the client anyway.

Edge cases to keep intact:
- The lookup becomes Find instead of SearchMsgs.
- Hold now tests the first status character against 'H' and 'K'.
- Release still requires 'H'.
- For the missing-field message, MsgStatus reads db->msgdb, which is the found record. It differs from the edited copy only in status, so it should name the same field.
- MsgStatus now decides hold when the status is "H", where the old code decided release when it was "N". That matches as long as ornctl only ever passes "H" or "N", which I should confirm.

On the desktop, the context menu should enable Hold unless the row's status is H or K, and enable Release only for H. Both go through a HoldRow helper. The test should pin that holding row 1002 shows "H", calls RemFwd with 1002, and raises heldmsg to 1. Releasing should show "N", route 1002, and bring heldmsg back to 0. Finally, recounting the messages should agree with the stored active count.